Opening the help guide on a Linux desktop with no application for .doc files does nothing, because the opener reports success anyway. Users should get the guide shown inside the tool instead. Separately, each kind of file dialog should start in the folder last used for that kind.

Right now this header declares both the message boxes and QtFileDialogs, a thin wrapper over QFileDialog that opens wherever the proposed name points. It also declares DesktopDocumentOpener, whose open just calls QDesktopServices::openUrl. On Linux that goes through xdg-open, which reports success as soon as it starts, so MENU_Aide_Click cannot tell when nothing took the document. The dialogs now need per-kind remembered folders backed by a QSettings file and a documents-folder default. That grows them beyond a one-liner, so I am moving QtFileDialogs into its own header. This header then no longer needs file_dialogs.h, and main includes the new header. I am also documenting that open returns false when no application would take the document.

Rather than trusting openUrl, on Unix other than macOS I first ask xdg-mime for the file's type and then for its default application. If either answer is empty, or the command fails or exceeds 3000 ms, open returns false and the help window is shown instead. Tests should confirm that a fake opener returning false leads to the Help window, and that each request carries its Kind.